When a run's own file (summary.txt) or one of a case's output files cannot be removed, created, put in place or written, the run stops with a message naming the system's reason. Today that reason is not always taken straight from the call that failed: in several places errno is read only after other work, such as building strings, has already happened, so the text can name the wrong cause. The reported reason should always be the one from the failing call, with the wording of the messages unchanged, so operators can trust what they read.

In create_run_file a lambda, stop, builds the stop message and reads errno inside its body, so errno is taken only after the std::string argument exists and part of the message has been concatenated. Those steps allocate, and a library call may set errno even when it succeeds, so the reason printed for a failed unlink or create_new_file can differ from the real one. The CaseFiles code in another file has the same shape: remove_earlier_outputs, open and commit pass errno straight into a string expression that is built before reason_of runs. Separately, write_summary_line and the final close in run_program each spell out the same " *** ERROR: cannot write <path>: <reason>" text, using the error returned by flush or close.

I read errno into a local const int right after each failing call and pass only that value on. I could keep the lambda and give it an error parameter, but the summary paths outside create_run_file build the same message, so a single free function, run_file_stop(what, name, error), serves all three places and keeps the wording in one spot. It takes the error as a plain int, not errno, so nothing that happens while the message is assembled can change it. The flush and close callers already have a returned error and pass it straight through. In the CaseFiles functions I keep file_stop and reason_of as they are and only capture errno first. The message text stays the same: " *** ERROR: cannot ", then the verb, the name, ": ", the system message and a newline.

A test should make summary.txt impossible to create, for example in a directory the run cannot write to, and check that the message reads "cannot create" with the matching system reason. A failing flush on the summary should still produce "cannot write" with its path. Making an allocation clobber errno is hard to arrange in a test, so the test mostly confirms that the message text does not change.